Writing several fields of the current record today means calling putCell once per field, and each call asks again for the right to write. Callers that already hold the fields encoded in a full record image want to store them all in one step, with that right asked only once.

Today putCell takes one field's encoded bytes, exactly the field's width, and checks each time whether the record may be written. A caller that has a whole record image and wants to store several of its fields must slice out each cell (exactly the field's width, as DbfLayout::encode gives it) and call putCell repeatedly. Every call repeats the write check: endOfFileWrite for a phantom record, otherwise mayWrite. That is wasteful, and a failure partway leaves the record half updated. I am adding putCells, which takes a list of field indices and the image and behaves like a putCell of each. It validates every index and rejects memo fields or an image that is not recordLength bytes before touching anything. Only then does it ask for the write right once, copy each field's bytes at its offset, and set dirty_.

Edge cases: an empty field list validates trivially and returns true without asking for the right to write. An out-of-range index reports kNoField. A memo field or wrong image size reports kDataWidth naming the field. Tests should pin down that a bad field anywhere in the list leaves the buffer unchanged, that a phantom record goes through endOfFileWrite, and that only the listed fields' bytes change. Callers that loop over putCell probably want moving to this, but each needs a look first.